The native-test fixture does everything in its constructor: it installs the natives, assembles the program, loads it and runs "main". A derived fixture therefore cannot prepare its own state between assembly and the run, cannot hold back the run, and cannot switch off the stack-balance check in the destructor for bodies that leave the stack unbalanced on purpose. I want a derived fixture to be able to assemble now, set up, then run when it chooses. Existing tests that build a program in one step must behave exactly as before.

Right now the public NativeProgram constructor calls install(host, vm), calls the optional setup callback, assembles with mcbasm::assemble, and loads the image through vm.load, which runs the program. It catches ExitRequest, HaltRequest and ErrorHandlingException and records them in ended and escaped. The setup callback already runs before the load. But a derived class cannot use it for its own members, because those are not constructed until the base constructor has returned, and by then the program has already run. The destructor always compares global 23 with the stack address plus 8 whenever that word is nonzero. A derived fixture has no way to skip that check.

I'll split the work into a protected constructor, chosen by a tag type so it cannot clash with the public signature, and a protected run(). The tag constructor assembles into a stored image_ and installs the natives. run() sets ran_, wraps image_ in a MemoryInputStream, and loads it with the same three catches. The public constructor delegates to the tag constructor, calls setup, then run(), so current callers see the same order of install, setup and load. One difference: assembly now happens before install instead of after. I expect that to be harmless, but it needs a check if install touches anything the assembler reads. The image has to live in a member so that run() can be called later.

The destructor should check the stack only when ran_ is true, since a program that never ran has no meaningful global 23. It should also honour a protected checkBalance flag, which defaults to true. Other test files are changing in the same effort, probably to use the deferred path. Tests should confirm that the one-step construction still reports ended and escaped as before, and that a fixture which never calls run() is destroyed without a spurious imbalance failure.